The "quality" benchmark mode builds its 100x100 table with the generator's default cell values. That makes its results hard to compare with figures measured using the plain solvers, which used values from 1 to 999. The quality benchmark should generate tables with that same value range so the numbers line up.

Right now Table takes side, seed and downOnly, fills a GeneratorSettings with two flat dimensions and the seed, and calls GenerateTable. It never sets maxValue, so every table uses whatever range the generator defaults to. The quality mode calls Table(100, 1, false) and then runs solvers 'g', 'b' and 's' on that table, so its value magnitudes probably differ from the ones behind the plain-solver figures. The gap, protection amounts and runtimes then aren't comparable.

I'll give Table a trailing maxValue parameter defaulting to 99 and pass 999 only from the quality mode. I'm assuming 99 is the generator's current default, so I should check that before relying on it. If it holds, every other caller keeps its present tables with no edits. Changing the generator default instead would quietly shift every other benchmark case.

A check should confirm two things. Quality-mode tables have values between 1 and 999. Tables from the other callers are unchanged for the same seed.